When a session has StrictSchema on, a conversion run from the window wizard does not check the run against its schema report. It should refuse before writing anything if the target would lose features of the source, as the strict setting promises.

Today RunWindow installs only TConvertWizard::OnDescribePlan, pointed at SessionPlanText, so the wizard can show the run's plan as "plan" writes it. It clears that hook again before returning. There is nothing the wizard can call to learn which features a target would not get. So the wizard has no way to honour StrictSchema before it starts writing. The header now declares an OnSchemaReport hook returning the report's lines for a copy of the session. The wizard texts also carry a refusal message, plus a separate one for when the window cannot plan the run at all.

My part in this file is small. I point OnSchemaReport at SessionSchemaReport next to the plan hook, clear it with the others at the end, and update the comment to say the Plan shows the plan and strict runs are checked. Leaving the hook set after RunWindow returns would leave it set outside the window run, so the reset matters. The screenshot test sets and restores both hooks the same way. A test should check that a strict run with report lines is refused and writes nothing. It should also check that, without the hook, the "cannot plan" message appears.